Each end-to-end test class that starts programs through the desktop session keeps its own list of process ids and ends them one by one in its cleanup. The progress test even has a private wrapper just to record the pid, and the history test pushes drills into its own vector. The session already knows every program it started, so this bookkeeping is duplicated and easy to forget in a new test. I want tests to end all their programs between test functions without tracking pids themselves. The session should also stop them when it is destroyed.

Right now the progress end-to-end test routes every launch through a private start helper. It calls m_session->startProgram, pushes the pid into m_programs and returns it. Its cleanup walks that vector, calls endProgram on each pid and clears the list. The history test does the same thing with m_drills inside startDrill. Meanwhile DesktopSession keeps its own m_programs map of program to log. Its endProgram erases the entry and ends the process only if it was still there, and its destructor already loops over that map and calls endProcess on each one. So the same set of processes is tracked twice, once in the session and once in each test.

The cause is simple. The session offers a way to end one program but none to end all of them, so each test rebuilt that on its own. The fix is to give the session an endPrograms method, declared next to endProgram with a comment saying it ends every program started here that is still running. It loops over m_programs, calls endProcess on each and clears the map. The destructor then calls endPrograms instead of its own loop. It still ends the held wtype keys and m_keyboard afterwards as before. Clearing the map matters: without it, a later endProgram on a stale pid would try to end it again, and the next test's cleanup would see old entries.

I could keep the per-test vectors and just share a helper, but the session is the one place that actually knows what it started, including anything launched without the wrapper. Moving the loop there removes a whole class of "forgot to record the pid" mistakes. With that in place, the progress test's start helper and its m_programs member go away. Each call site uses m_session->startProgram directly: the two drills, the --progress launch and the standalone PROGRESS_PROGRAM launch. Cleanup becomes a single call to endPrograms. In the history test, startDrill keeps its wait on the "总数" label but no longer pushes into m_drills, and its cleanup makes the same single call.

Edge cases: a program that already exited, like the first drill that the test waits on with waitForExit, should probably be dropped from the map by the existing wait logic. That still needs a look. If it isn't dropped, endPrograms calls endProcess on a finished pid, which the destructor already did in that situation anyway. Calling endPrograms twice, once in cleanup and again from the destructor, is harmless because the map is empty after the first call.

For testing, the existing end-to-end suites are the check. Every test function in both classes should still pass, and no program from one function should outlive cleanup and disturb the next. That matters most in the progress test, where a drill and a progress window run at the same time on the same history file.